When the progress line on standard error is wider than the terminal, it wraps. Each redraw then returns only to the start of the last row, so stale fragments pile up on screen. The line should always fit the terminal's actual width, and fall back to a sensible width when that can't be determined.

The active `Progress` (tracked through `g_active` under `g_active_mutex`) redraws its line in place. Nothing here knows how wide the terminal is. A carriage return only goes back to the start of the current physical row, so once the text is longer than the window the earlier rows stay behind and every update leaves garbage. I need the column count of the terminal that stderr is attached to, so the drawing code can trim the line to fit. I also still need to check where the line is written and apply the limit there.

On Windows I'll call `GetConsoleScreenBufferInfo` on the stderr handle and use `srWindow`, the visible window, rather than the buffer size, which can be far wider. On POSIX I'll call `ioctl` with `TIOCGWINSZ` on `fileno(stderr)`, and treat a zero `ws_col` as unknown. If either call fails, for example because stderr is redirected, I return 80. I'd query on each draw instead of caching, so a resized window is picked up. A test should show that a redrawn line never goes past the width, and that with stderr not on a terminal the 80-column fallback applies.